Two things in dynamic links handling need fixing. First, a custom-scheme URL such as "com.korvane.app://GOOGLE/link?deep_link_id=…" or one whose host is percent-encoded ("goo%67le") should be recognised as a dynamic link, just like "google". Look-alikes, partial matches and hosts that only decode to "google" after a second decoding must still be rejected. Second, the diagnostics report must always fit on a single readable line, no matter what the bundle holds. The custom URL scheme and associated domains can contain line breaks, quotes, control characters or invalid UTF‑8, and the report must stay one clean line anyway.

The custom-scheme path is dynamicLinkFromCustomSchemeURL, which takes a URL built from the bundle's scheme and decides whether its host marks a dynamic link. I need to confirm how it compares the host today. It probably takes the host as the URL gives it, still percent-encoded, and tests it for exact equality with "google". That rejects "GOOGLE" and "goo%67le". Hosts are case-insensitive, so both rejections are wrong.

The fix I want is to percent-decode the host exactly once and then compare it to "google" without regard to case. Decoding once matters. "goo%2567le" decodes to "goo%67le" and has to stay a non-link. Decoding repeatedly would let it through, and the string should mean what it says after one decoding. A decoded NUL byte, as in "goo%67le%00", also has to fail. So the comparison must use the full decoded length and not stop at a terminator. Length itself must count too: "googl", "gooogle", "xgoogle", "google.com" and the truncated "goo%67" all fail. Mixed-case hex digits such as "%4F" and "%4f" should both decode, so an all-escaped host like "%47%4F%4f%67%6c%65" matches.

The second problem is performDiagnosticsWithCompletion. It writes one report line to standard error and passes the same text to the completion. That line is built from the bundle's customURLScheme and associatedDomains. Those are plain strings and can hold anything, because a bundle set in code never went through a JSON reader. Today a newline in the scheme probably splits the report across lines, and an escape sequence in a domain reaches the terminal raw.

My plan is to render the scheme inside double quotes with escapes for quote, backslash, \n, \r and other control bytes, so the report format is unambiguous. Domains stay unquoted and comma-separated, but their control characters get the same escaping: \r\n becomes the literal text, and ESC becomes \u{1b}. An empty domain list prints "none". Bytes that are not valid UTF‑8 become U+FFFD before escaping. Quoting the domains as well would be more uniform, but it would change the plain case that existing output and tests rely on. It looks like the plugin's error text already escapes this way, since its short-link error shows a host as "\xEF\xBF\xBD\\nevil.example". So I should check whether there is a shared escaping routine to reuse, rather than write a second one.

The completion has to get exactly the same escaped line that goes to standard error, minus the newline. A null completion must still just print. One case needs checking: a bundle with only customURLScheme set still reports "korvane.page.link" as the domain. I have to confirm where that domain comes from before relying on it.

The tests should pin down each host case above for both acceptance and rejection, using SCOPED_TRACE per case. For diagnostics, each case should check two things: standard error holds exactly one expected line, and the completion's string equals that line. One more test should set the scheme with a raw 0xFF byte and compare the full stderr text, including the replacement character and the trailing newline.